An alarm event that adds a large batch of records only gets an exact-size reservation when it can more than double the alarm list. Events that grow the list by half or more should also leave it at its exact size. Appends must stay amortised constant.

Today the EventAlarms constructor reserves room for all of an event's records when two things hold: `most > alarms.size()`, and the spare capacity is below `most`. Only an event that can more than double the list takes this path. An event that adds, say, two thirds of the current size falls through to ordinary push_back growth, which can leave slack capacity behind. The threshold is stricter than it needs to be. Reserving `size + most` is still geometric growth as long as `most` is a fixed fraction of the size. So I relax the test to `2 * most >= alarms.size()`, meaning growth by half or more. Each such reservation then grows the list by a factor of at least 1.5, and appends stay amortised constant. I also update the constructor comment in the header to say this.

Edge cases. With an empty list the size test always holds. If `most` is zero, the spare-capacity test `capacity - size < 0` is never true for unsigned sizes, so nothing is reserved. I should check that `2 * most` cannot overflow for realistic counts. The destructor already gives back whatever a reservation did not fill, so over-reserving when samples are ignored or dropped stays harmless. A test should pin down three things. An event with `most` exactly half the size reserves. One just below half does not. After filling all reserved records, capacity equals size.